While the update window downloads an archive, the window only responds when a chunk of data arrives. If the server is slow to answer or never answers at all, the window freezes. It does not repaint, and "Отмена" or closing the window does nothing until the request finishes or times out. The window should stay live for the whole download, including before any byte arrives. The progress bar should still fill in as data comes, and cancelling or closing should take effect right away. A cancelled or failed download must still report failure.

Right now Download calls IdHTTP1->GetBytes on the GUI thread and hooks a progress callback into it. The first callback fires IdHTTP1WorkBegin, which reads the content length straight from IdHTTP1->RawHeaders(). Every callback then calls IdHTTP1Work, and IdHTTP1Work ends with QCoreApplication::processEvents(). That call is the only thing that keeps the UI alive, so events are served only when the transfer reports progress. During DNS, connect, or waiting for the first byte, no callback fires. The window hangs, and the user cannot cancel because the cancel click is never processed.

The fix is to move GetBytes onto a std::thread and keep the GUI thread in a QEventLoop until the request finishes. The progress callback then runs on the worker thread, so it must not touch widgets. It only stores the latest byte count under a mutex, and on the first call it also copies the raw headers, because that is the moment they are known to be present. A QTimer ticking every 20 ms on the loop reads the count. On the first reading it copies the headers into a new member, m_rawHeaders, and calls IdHTTP1WorkBegin. Each tick then passes the count to IdHTTP1Work. IdHTTP1WorkBegin now reads m_rawHeaders rather than IdHTTP1 directly, so it never calls into the HTTP object while the worker is using it. The processEvents call in IdHTTP1Work goes away, since re-entering the event loop from inside the loop's own timer slot is unnecessary and risky. I considered starting the transfer and handling its progress on the GUI thread without a worker. That would need a rework of IdHTTP1, while the thread fits the current blocking API.

Cancel has to work before any progress arrives. IdHTTP1Work already checks the cancel state once data flows. When nothing has arrived yet, the poll itself sets m_bDisconnect if m_iTag is 1 or m_bClosing is set, which should make GetBytes give up. Whether the HTTP client actually checks that flag during the connect phase still needs a look. After the loop quits I join the thread and clear the progress callback. If the download succeeded but no progress was ever seen, for example an empty body, I fetch the headers once the worker is done and call WorkBegin so the bar still gets its maximum. The result goes into a local buffer and is copied to `out` only on success.

Every lambda captures locals by reference, which is fine because the thread is joined before they go out of scope. `ok` is written on the worker and read after the join, so it needs no atomic. `done` is atomic because the timer reads it while the worker may still be running. The header comment for Download should also say that the windows stay served.

For tests, a route that trickles bytes slowly should allow a cancel once progress shows. A check that the window keeps processing events before the first byte would pin down the new behaviour. The existing cancelled-download and no-Content-Length tests should keep passing.